The batch memory test builds its large CSV input entirely in memory before writing it out. The child process's measured peak includes this test process's memory up to the point where it starts its program. That inflates the reading, so the test can blame the batch tool for memory it never used. The input should be produced without holding every row at once.

Right now `rowsOf(count)` builds one `QByteArray` holding the header and every row. Each row carries a note of about 4 KiB, so for the large count the buffer reaches tens of mebibytes. `peakKib` then writes it in a single `file.write` call before it launches scvfill with `--batch`. The child's peak counts the memory of this process up to the moment the child starts its program. A large heap left over from building the CSV therefore shows up in the child's figure and skews the comparison between row counts.

I'll replace the builder with a function that takes the path and the count. It opens the file, writes the header, and then writes each row as it is formed, reusing the one `note` buffer. It returns false on an open failure, on any negative write, or on a failed flush. `peakKib` keeps returning -1 on failure. The `QFile` now lives inside the helper and closes when the helper returns. Either way the file is complete on disk before the child runs. The measurement itself and the expected row contents stay the same. The test should keep pinning down that the peak for the large count stays close to the small one.